In the confusion report, keyboard and screen-reader users have a rough time. Tab stops on the scroll frame around the heat map as well as on the map itself, and the confused-words table is announced with no name of its own. Tab should land only on the map, and the table should have a spoken name.

Right now the ConfusionView constructor wraps m_heatMap in a QScrollArea with its default focus policy, so the scroll frame is a tab stop of its own before the map. That stop does nothing useful. The fix is to give the scroll area Qt::NoFocus and let the heat map take focus directly. I don't want to remove the scroll area, because the map can be larger than the pane. Reordering tabs around it wouldn't help either, since the empty stop would still be there.

The words table m_words sits under m_wordHeading, but a table view isn't announced by the label above it. So I give it an accessible name, "Confused words". The overview grid, the student view tables and the titled() helper get the same treatment, so every report table reads by its own name. A test should check that the scroll area has NoFocus and that m_words reports that accessible name.